When a search filter value in the citizen search form is invalid, for example a date field with text that is not a date, the error message names the field but keyboard focus stays where it was. After the message is dismissed, focus should be on the offending field so the user can correct it straight away.

Today RunSearch catches SearchFilterError, shows "Ошибка ввода данных" with FilterErrorText(error.field()) and returns, so the previous list and marks stay. Nothing moves focus. The error already carries a field identifier, so I only need to map it to a widget. I'll add a private fieldOf(FilterField) that switches over the enum: the three date panels map to their inner Edit(), citizenship to ComboBox11, and the two hour spinners to hour1 and hour2. After the switch I return StringGrid1 so it always yields a valid widget. A forward declaration of the enum in the header is enough, since the header only uses it in a signature. I'm keeping the mapping in the form rather than in the filter code, which shouldn't know about widgets. While touching the header I'll also bring the private helpers to lower camelCase and update the connect calls to match.

The existing test for non-date filter text should make the form active before searching, because focusWidget is null otherwise. Then for each case it should assert that QApplication::focusWidget() equals that field's Edit(). The existing checks still hold: five rows remain and the marks are unchanged.